The menu shortcuts belong to the main window alone, so they do nothing while the settings window or a popover sheet has focus. They should work in each window where they make sense, and F10 should open the menu bar as in other Linux programs.

The main window header declares the menus, the shell and the sheet presenters, but nothing that carries the menu actions' shortcuts into other windows. The menu actions now come from the command table and are tied to the main window's scope, and AppMenus can hand out the actions of one CommandScope. I want a WindowShortcuts object owned by MainWindow. It takes the window, the menus and a callback that moves focus back to the file table, and it attaches each scope's actions to the windows where they apply. That callback is a new private focusTable(). It does nothing before the shell exists, and probably also when the shell has no pane.

The order of teardown matters. Hiding the sheets during destruction could reach the shortcuts while the window is half destroyed. So I keep a raw m_windowShortcuts pointer, set to nullptr by default, and delete it first in a written destructor. F10 gets its own window action, which makes the first menu active only if the bar has menus. Tests should check that a scope's shortcuts fire in the windows where they apply, that the settings window never runs a browser command, and that F10 opens the menu bar.